A channel's power cycle can be at most 3600 seconds long today, so nobody can ask for a cycle that keeps a device off for longer than an hour. A day-long off time is wanted: every front-end (MQTT reset topic, HTTP API, twinlinkctl, the web page) should accept 1 to 86400 whole seconds. Each should refuse anything else with the same explanation, "seconds must be a whole number from 1 to 86400". The help texts and the web form should state that range and the default of 30, so users see the same limits wherever they start a cycle.

Right now the MQTT bridge refuses a reset payload outside 1 to 3600 and publishes an error of the form "reset: '3601' is not a number of seconds from 1 to 3600". The API has its own checks, and twinlinkctl only says "--seconds". Each front-end words its refusal differently, and all of them stop at an hour. I want one parser and one message that everything shares. The MQTT error then becomes "reset: '<payload>': " followed by the common text. That way the HTTP error body, the ctl failure and the MQTT error topic cannot drift apart again. Keeping a separate bound in each place would only leave that drift in.

For this end-to-end test I update the bad-command rows. "0" on 2/reset still fails but with the new wording, and the upper reject moves from 3601 to 86401 on 1/reset. The test is now named for what it proves. A refusal alone proves little if the top of the range is silently refused too, so the test also checks the accepting side. It publishes "86400" to module 2's 1/reset and waits for a message on 1/cycle whose payload contains "seconds":86400. I only look at messages that arrive after the count I record before publishing, so retained leftovers from earlier rows cannot satisfy the wait. Over that same window, no message may land on module 2's error topic.

Edge cases belong in the unit tests. An empty or whitespace payload falls back to 30, padded numbers are trimmed, and fractions, negatives, text and overflowing numbers are refused. The API needs to refuse null and string seconds. Beyond that, the help of both binaries and the page's number input (min 1, max 86400, value 30) have to carry the same figures.